The SoXtComponent header does not follow the project's formatting convention for pointers and references. It writes them as `void* userData` and `const SbVec2s& size`, while the convention binds the `*` and `&` to the name, as in `void *userData`. This is a problem because a formatting pass across the project would keep flagging this header, and a mix of styles makes later diffs noisy. The header should match the project style everywhere: typedefs, method declarations, inline accessors and member fields. Nothing about behavior or the public API should change.

Right now the SoXtComponent header puts the pointer or reference symbol against the type. That covers the SoXtComponentCB typedef, getDisplay, the title and icon-title getters and setters, setSize, getWidgetName and getClassName, setWindowCloseCallback, getComponent, the protected constructor, setClassName, the getDefault* virtuals, and the closeCB_ and closeCBData_ members. The matching source file and other Xt files, such as the walk viewer and render area, are being reformatted to the name-bound style at the same time. That pass also reflows argument lists and initializer tables and sorts the Xm includes. So this header is simply the part of that sweep that belongs to it.

I mean to change only whitespace placement. I am not renaming anything, reordering members, or touching defaults like `userData = NULL` or the in-class initializers for closeCB_ and closeCBData_. I could also reorganize or document the header while I'm in it. I won't, because mixing semantic edits into a formatting sweep makes the history harder to review. Every signature has to stay token-identical so that no overrides or ODR expectations break. The virtuals getDefaultWidgetName, getDefaultTitle and getDefaultIconTitle are overridden elsewhere, and since the tokens don't change, those overrides still match.

The edge cases I need to watch are a few. The typedef of a function type, `void SoXtComponentCB(void *userData, SoXtComponent *component)`, must keep its form. The parameter `SoXtComponentCB *func` stays a pointer to that function type. Inline bodies such as `return widgetName_.getString();` and isTopLevelShell stay as they are. The lines that are already formatted, like getShellWidget and setBaseWidget, need no change.

There is no behavior to test. The real check is that the project still builds, including subclasses that override the virtuals. After that, re-running the formatter over this header should leave it unchanged, which confirms the file now matches the style the rest of the sweep produces.